Reading a JSON export (ours, ncdu's or gdu's) into a saved scan currently lives inside the saved-scan class itself, mixing parsing with the compact tree and its file-system listing. Export reading should live on its own, with every caller (report tool, GUI, fuzzer, tests) loading exports the same way as today.

SavedScan today does two jobs. It holds the compact tree and lists it as a file system. Through its static Read, ReadText and Load, with a SavedScanParser friend doing the work, it also parses the JSON export. The depth limit kMaxSavedDepth sits in saved_scan.h as well, although only the parser cares about it. I am moving the reading into a separate reader header with free functions: ReadExport takes a JsonSource, ReadExportText takes text, and LoadExport takes a path, where "-" means standard input. The friend becomes ExportReader so the reader can still fill the private blocks. The depth constant moves with the reader.

This is a pure move, so error text must not change. Errors must still begin "is not a saved scan: ", and a refusal must always give a reason. I have to update every caller. In this file that is ImportScan, which now calls LoadExport and keeps its message format. The GUI view, the fuzzer and the saved-scan tests need the same switch. Other users of SavedScan::Load or ReadText probably still need a look. The existing tests pin the behaviour: an export read back profiles the same as the live scan, foreign exports load, and bad files are refused with a reason.